The number of modulation matrix slots is hard-coded as 16 in several editor sources. It appears in the MIDI/parameter menu, the LFO and envelope menus, the mod matrix menu and the mod screen. If the slot count ever changes, these copies can drift apart from the parameter tag layout and from one another. Then some menus would skip slots or walk past the real ones. Every place that loops over slots should take the count from the single definition that belongs with the parameter tags.

In this file, showMIDIMenu uses a file-scope kModSlots = 16. It uses that value to size the slots bool array, to scan which slots target the control's destination, to list the "Modulated by" lines, and inside the forSlots lambda that applies a command to every matching slot. The file also holds its own first-tag constants, such as kModBypassTag = 379 and kModSrcTag = 395. Those tags are spaced 16 apart, so the local slot count only agrees with the tag layout by coincidence. The same literal 16 is repeated in the LFO menu file, the mod matrix menu file and TModScreen::kSlots. None of these copies is tied to the engine's tag definitions.

The fix is to include engine/params/ParamTags.h and use tag::ModSlotCount wherever kModSlots was used, then delete the local constant. That header already owns tag::ModBypassFirst and the other first-tag constants, which the mod matrix menu file uses, so the count belongs there beside them. One alternative is a shared editor-side constant, but it would be a second source of truth, separate from the tag layout it has to match. ModSlotCount needs to be a constant expression, because it sizes an array here and feeds a static constexpr in TModScreen. The local first-tag constants in this file could also move to the tag:: names. I leave them as they are for now, which keeps this change small.

The other files need the same replacement. The LFO menu file also reworks addModulatesLines to take a first source and a count of sources. The count must match in every file, or the menus will disagree with the matrix. A test should check that each slot-scanning menu visits every slot up to tag::ModSlotCount, including the last one. For example, a destination modulated only from the final slot should still show up in showMIDIMenu.